The window system's modal code reaches straight into the test hook's internals. MessageBoxW, TrackPopupMenuEx and the dialog runner each pull a script, check the strict-modals flag and whether a renderer is attached, and record their results into the test hook's namespace themselves. MessageBeep reports beeps the same way. Production code should not know how the test hook makes its decisions. What we want is for these entry points to report what they are doing and ask one question: answer, drive, refuse, or run normally. The hook then owns the policy, so it can change without editing every modal site.

Right now MessageBoxW builds a qb::test::ModalRecord and calls hook::TakeMessageBoxScript(). It returns early when the script kind is kAnswer. It decides whether the box is shown from kDrive or RendererAttached(). When nothing is shown, it writes to stderr unless hook::StrictModals(), then calls hook::Record. The menu code and RunModalTemplate repeat the same strict-plus-no-renderer test to decide whether to refuse. That test is really the hook's policy about who is present, and it is now copied across several callers.

I'll put an observer seam in the user layer. The call site asks ObserveModalStarting(kind) for a ModalDecision whose plan is one of none, kAnswer, kDrive or kRefuse, along with an answer. When the modal finishes it calls ObserveModalEnded(report). The hook's ModalStarting override checks its queued entry against the kind and template. If nothing is queued, it returns kRefuse when strict mode is on and no renderer is attached. MessageBoxW then just reads the plan. It records report.plan in place of the old scripted bool. It routes beeps through ObserveBeep. RunModalTemplate takes the decision in place of the script. I'd rather do this than have the hook export more flags, because the point is that production code stops reading hook state.

There is an edge case in the not-shown branch. Before, stderr output was suppressed whenever StrictModals() held. Now it is suppressed only for kRefuse. Under strict mode kRefuse is issued only when no renderer is attached, and this branch is reached only when no renderer is attached and the plan is not kDrive. So the two conditions should line up. A strict, unscripted box with no renderer still returns defaultId without printing. The kAnswer path still returns before anything is shown. An owner hwnd that is not a known window is still cleared to nullptr.

Other pieces move along with this. The menu tracker and the dialog runner switch to ObserveModalShown and ObserveModalLoopEnded. The duplicated GetMessage loop gets folded into one NextModalMessage that still re-posts WM_QUIT. The hook's Entry stores a decision. Tests should pin these down: a scripted answer for a message box returns that value and is reported with plan kAnswer; a strict, unscripted box without a renderer returns the default button, writes nothing to stderr, and reports kRefuse; and beeps are still observed.